Drawing a grid onto a freshly filled canvas is slower than it should be. The canvas already defers a whole-image fill and the full-height columns drawn over it, so that they are painted together in one pass. But the first full-width row, such as a grid's horizontal line, forces all of that out at once, and every later column is then painted pixel by pixel down the whole image. Full-width rows drawn over the background should be deferred as well, so grids stay cheap. The finished picture must still match drawing every fill in order.

Right now `fillPixels` holds back a fill of the whole image and, after it, any fill spanning the full height. `paintHeldBack` then builds the first row from the background and the columns and `memcpy`s it into every other row. Any other fill calls `paintHeldBack` first. So the first horizontal grid line flushes everything. After that, each vertical line is written straight down the image, one cache line a pixel, which is exactly the cost the hold-back exists to avoid. Each horizontal line also lands on rows that were just copied.

I want full-width rows to join the hold-back while a background is held. A row is kept in order, with its top, bottom and pixel. When painting, I mark which rows the held rows cover, skip the `memcpy` for those, and then write the rows in the order they came, so a later row overlapping an earlier one still wins. The first row is always built as the copy template, even when a held row covers it. This is fine because the row writes come after all the copies. A whole-image fill clears the held rows along with the columns, since it hides them.

Ordering is the subtle case. A full-height column arriving after a held row has to go over that row. If it were appended to the columns, it would end up under the row. So columns are held only while no rows are held. Otherwise the column flushes everything and is written directly, and later rows are written directly too, because nothing is held any more. A full-width row with no held background also just flushes and writes. The coverage flags are kept as a member so they are not reallocated on every paint. The header comment describing what is held back needs to mention rows.

A test should draw a mixed sequence two ways: on one canvas, and with each fill on a fresh canvas, which flushes after every call. The two pictures must be identical. The sequence needs a column then a row over it, a column after a row, overlapping rows, a stray pixel, and a row on line 0, the template row. It should also check specific pixels: a later row over a column, a column over an earlier row, a copied row that keeps its column, and the top row.